The optimiser scores each candidate design exactly as drawn. Real stones come off the machine slightly off: a tenth of a degree on an angle, a little index error, a touch of depth. A design whose light is best only at the exact angles can fall apart when it is cut, yet today it wins over a slightly dimmer design that holds up under small errors. I want an opt-in mode, `--robust` with an optional `--samples N` (eight by default), that scores each candidate by how it performs across copies cut with machine error. That way the search favours designs that forgive the machine. The default behaviour stays as it is.

Today `Evaluator::evaluate` re-cuts the candidate through `cutCandidate` and then builds a `FaceUpOptions` inline. It sets size, index and lighting from `scoring_`, uses one thread because candidates run side by side, and passes the cancel flag. It sweeps `scoring_.tilts` over `cut.stone` and averages the points with `tiltAverages`. When the scintillation weight is non-zero, it runs a second sweep over `sparkleTilts` and takes scintillation from that. An incomplete or empty sweep sets `e.why` to "cancelled". Every figure comes from the single stone as drawn, so the score has no idea how steeply the light falls off around those angles.

The fix is to score the mean over perturbed copies. First I pull the sweep logic out into `lightOf(stone, cancel)`, which returns an optional `TiltAverages` and returns nothing when cancelled. Its behaviour is unchanged, and it can now run on any stone, not just `cut.stone`. Then `robustLightOf` loops over `scoring_.robustSamples`. For each sample it draws tier errors with `tolerance::drawTierErrors`, passing the tier count, `scoring_.machineError`, `scoring_.robustSeed` and the sample index. It recuts with `cutWithErrors` using the meet tolerance from `meetToleranceFor`, runs `lightOf` on the result, and sums the six figures: iso, cos, windowing, extinction, contrast and scintillation. At the end it divides by the number of samples actually measured. The seed is fixed per run and indexed by sample, so every candidate sees the same errors. Candidates then differ only by their angles, and the optimiser does not chase noise. Reseeding per candidate would make the score stochastic and hurt the search.

I considered the edge cases. A sample whose errors break a meet returns no stone. I skip that sample rather than failing the whole candidate, because the other copies still describe how forgiving the design is. If every sample fails, `why` becomes "no copy cut with machine error keeps its intent" and the candidate gets no score. A cancelled `lightOf` inside the loop must stop at once with "cancelled", not be skipped like a broken copy, or cancelling would turn into a silent wrong average. Scintillation only gets a real value when its weight is non-zero. Otherwise it keeps whatever `tiltAverages` gave, and since the robust path averages it the same way in both cases, that is consistent. With `robustSamples` at 0, `evaluate` calls `lightOf` on the drawn stone as before, so the old scores are kept.

In `evaluate`, the proportions, the character distance and `goalScore` all stay as they are and read `e.figures`. Only the light block changes, and a single `if (!light) return e` replaces the two early returns.

Elsewhere, `Scoring` gains `robustSamples`, `machineError` and `robustSeed`, and its header includes the tolerance header. `ProblemRequest` gains `robustSamples`, which is clamped at zero when it becomes settings, and the run's seed is passed through as `robustSeed`. The CLI gets `--robust` and `--samples`, with 8 as the default when `--robust` is given. Passing `--samples` without `--robust` is a usage error. I need to check that the help text's figures for angle, index and depth error match what the default `MachineError` actually holds.

Tests should pin down several things. Zero samples must give exactly the old figures. Two evaluations of the same angles under robust scoring must give identical scores, which is the determinism the fixed seed promises. A cancel during any sample must report "cancelled". When all samples break a meet, the candidate must carry the "no copy" reason. Ideally, a crafted design on a cliff of light should score lower under robust scoring than as drawn. The CLI pairing of `--samples` with `--robust` should also be checked.